Saving and reloading a session should bring back every plug-in parameter, including the transport switches and the per-track record arming; today those are dropped. Restoring a locator switch that was on must not move the tape at load time. It should take effect only when the host next starts playing.

Today isStored leaves out Bypass, Return to Zero, Fast Forward, Rewind, the Go To Locator switches and the Enable Recording parameters, so a reloaded session loses them. Storing everything except Bypass is simple. The catch is that a restored value arrives through parameterValueChanged, which calls Locator::setParameterState. Its notes say a locator jumps on a switch-on, or when the host starts with the switch on, so loading a project would move the tape. I could skip the notification entirely, but then listeners would miss the state change. Instead I am adding a restore path on Locator. It exchanges parameterOn and notifies only if the value actually changed, and it never jumps. The pending state is then honoured through setHostPlaying. The rewind, fast-forward and record-enable paths still go through their usual setters, so whether a restored value moves anything there still needs a look.

To tell a restore apart from live automation, I record which thread is running the restore and compare it to the current thread id. A plain flag could misclassify a host automation change arriving on another thread at the same moment. The test has to pin down four things. A restore during playback produces no jump. It announces a state change. Repeating it with the same value adds no further notification. Stopping and restarting the host then jumps to the locator's position exactly once.